`icp_tool align` reports its result only as console lines on standard error, so scripts have to scrape text. I want an option that prints one machine-readable JSON summary on standard output. It should include the pose, error, timing, pair figures and the prealignment's outcome, including when the prealignment refuses.

Today `prealign_mesh2` runs `prealign`, prints `prealign_report_line` to stderr, copies the found pose into `slots[1]` and returns only `result.ok`. The `PrealignResult` itself is dropped. So a caller that wants to report fitness or other detail in structured form cannot get it. Re-running `prealign` in the command would double the work. Parsing the stderr line would be fragile.

I'll give `prealign_mesh2` an optional `PrealignResult*` out-parameter, defaulted to null in the header, so existing callers such as `cmd_prealign` probably compile unchanged. It is filled whenever `prealign` actually runs. That includes the refusal case, where `ok` is false, so the JSON can say why align stopped. When a slot is empty, the early return leaves it untouched, and the caller must tolerate a default value. The header comment gets a note about `outcome`. A test should pin down that the outcome matches the returned flag, that null is accepted, and that the stderr line and pose move are unchanged.